The X session that the end-to-end tests run in has grown duplicated and brittle helper code. The tray desktop keeps its own way of freeing xcb replies and cannot reuse the session's reader for 32-bit window properties. A test that leaves the window manager stopped can make teardown hang or stall, because the window manager does not act on its termination signal while it is stopped. Openbox startup is also checked twice. I want shared helpers, a teardown that ends the window manager cleanly whatever state a test left it in, and a smaller session file.

Today the session file keeps, inside its anonymous namespace, an `Owned`/`owned` wrapper that frees xcb replies with `std::free`, and a `cardinals` reader that returns a 32-bit property as a vector. The tray desktop code cannot reach either of them, so it defines its own `FreeReply`/`freed` pair and walks window trees by hand. I am moving `Owned`/`owned` into the session header as templates and declaring `cardinals` there. That lets the tray code drop `freed`. `cardinals` has to leave the anonymous namespace so it has external linkage. The `property` helper it calls can stay file-local. The tray code then needs to switch to `owned` and to the session's `managedWindowsOf`.

The destructor stops corvella, clears the clients, then sends SIGTERM to the window manager and waits. If a test has sent openbox SIGSTOP, the SIGTERM stays pending until the process is continued, so the wait probably runs to its limit or blocks. The simplest fix is to send SIGCONT first whenever the window manager is still `running()`, then SIGTERM as before. Sending SIGCONT to a process that is not stopped does nothing, so I do not need to track whether a test stopped it. The `running()` check avoids signalling a pid that may already have been reaped.

At startup the session waits for `_NET_SUPPORTING_WM_CHECK` on the root to name a window that names itself, and then runs the probe-window round trip. The existing comment already says the check is set early in openbox's start and that only a request answered by its event loop shows it manages windows. The check therefore proves nothing that the probe does not, and I am removing it and its "openbox did not start" message. I still need to look at whether the probe's own failure path reports openbox's output just as clearly, because that message is what a broken setup will show.

The Xvfb display-number read is an inline poll/read loop: it polls with a 10000 ms limit and appends chunks until a newline arrives. I am replacing it with a call to `readInto` with a predicate that stops at the newline. I need to check that `readInto` keeps a bounded wait, so a silent Xvfb still fails instead of hanging. `withChanges` becomes a file-local `changed(environment, changes)` used by both `startCorvella` and `runCorvella`. The behaviour is the same: extra variables override the corvella environment.

Several one-line members are leaving this file: `logFile`, `watch`/`unwatch`, `startXterm`, `stopServer`, the no-argument `startCorvella`, `corvellaRunning`, `stopCorvella`, `waitForCorvella`, `corvellaOutput`, `pressForEntry`, `controlSocket` and `stopWindowManager`. `startXterm` is now inline in the header. The others probably need inline definitions there too, or default arguments in the case of `startCorvella`, since the tray test stops passing defaults to `startDesktop`. I have to confirm that every caller still links. In `managedWindowsOf`, I am changing the check so a window counts only if its `_NET_WM_PID` is exactly the one value equal to the pid. Before, any property whose first value matched was accepted. That is stricter only for malformed properties.

Tests should pin down a few things. A test that SIGSTOPs openbox must still tear down promptly. Session setup must still succeed and report a clear reason when Xvfb or openbox fails. The tray icon search and `closeWindow` must keep working on the shared helpers. Environment overrides passed to `startCorvella` and `runCorvella` must still reach the child.